Page calls through window.__APPSHELL_INVOKE__ are refused outright as "malformed invoke message" whenever any string in them holds half of a surrogate pair, for example text cut in the middle of an emoji. The whole call fails over one character. Such calls should arrive, with U+FFFD in place of the stray half. Whole pairs and escaped backslashes must still read exactly as sent.

The invoke bridge script also needs to belong to the backend rather than the core. The core should hand the backend only the invoke key. Each call should then arrive as the key, a line break, and the call's JSON text.

Today the core writes the page script itself. bridge_script builds a small JavaScript function that embeds the invoke key and stringifies {cmd, args, key}. It posts that one string to a script message handler whose name is message_handler_name. On the native side, handle_page_message parses the whole text, insists on an object, looks up "key" and compares it with constant_time_equal, then reads "cmd" and "args". I am moving the script to the backend, which runs it before the plugins' and the window's scripts. From then on the core only supplies WindowConfig::invoke_key, so bridge_script, message_handler_name and invoke_global leave the header. App::create_window stops pushing the layer's script into init_scripts and sets config.invoke_key instead. The WindowHost comment on on_page_call describes the new form: key, line break, then the JSON text {"cmd", "args"}. The backend's script, probably in its page scripts, still needs a look to confirm it posts exactly that.

With the key first, the native side compares the text before the first '\n' with the key and refuses with the bridge message otherwise. Only the rest gets parsed. This keeps the key out of the page's JSON, so nothing the page writes is read as the key. It also means the key check no longer depends on the JSON parsing at all.

The surrogate problem comes from JSON.stringify. It writes a lone half as an escape such as "\uD83D", and the JSON reader refuses it, so the call fails. I could clean strings in the page script, but that would touch arbitrary args in JavaScript on every call. Relaxing the parser is not in my hands. So I rewrite the text before parsing, replacing each lone half with "\ufffd", which is how a text decoder would read it. Most calls contain no "\u" at all, so I only run the rewrite when call.find("\\u") finds one and otherwise parse the view as it came.

The rewrite walks the text and copies everything that is not a backslash. At a backslash, escaped_unit reads a "\uXXXX" code unit with hex_value, or gives -1 when the escape is not of that form. Anything outside 0xD800 to 0xDFFF is copied as two characters and skipped, and that includes "\\". This matters because the second backslash of an escaped backslash must never start an escape, so text like "\\ud83d" stays literal. A high half directly followed by a low half is copied as all twelve characters. A low half on its own, or a high half with no low after it, becomes "\ufffd". A backslash as the very last character is copied as it is and left for the parser to judge.

Edge cases on the key side: a message with no line break, an empty first line, a key missing its first character, a key with an extra character, a key run straight into the JSON, and a leading line break before the key are all refused. After a good key, text that is not JSON, an array, or an object with no "cmd" are still refused as malformed.

The tests should pin all of these refusals and show that the exact key plus a valid call succeeds. A notify call should then carry a title ending in a lone high half. Its body should mix a lone low half, a whole pair, an escaped backslash before "ud83d", a trailing lone high half and "\u0041". The notification should show U+FFFD where each half was, the emoji intact, the literal backslash text kept, and "A".